The main window's layout is written out twice, once for the Qt front end and once for the Win32 front end. Each copy has its own table of control positions in dialog units, its own client size and its own rules for how controls move or stretch when the window grows. The two copies have already drifted apart; the filter count, for example, has a different position and height in each. The layout should be defined once and followed by both front ends, so the window looks and resizes the same on each. The tests' object names for the Qt controls must stay as they are.

In the Qt dialog, every control has a Place that holds its object name and its x, y, w and h in dialog units, along with a client size of 414 by 251. layoutControls works out how much the window exceeds its defined size, clamping both amounts at zero. It gives a third of the extra width to the list and the library combo and the rest to the preview. The list and the preview take the extra height, and the status line moves down and widens. Twelve calls to a place lambda each pass their own offsets and growth. The Win32 front end keeps a separate kPlaces table with a Grow enum and a tall flag, and its own copy of kClientWidth and kClientHeight.

The problem is the duplication itself. The two tables already differ. The Qt filter count sits at y 24 with a height of 13, while the Win32 one is at 26 with a height of 9. The Win32 library entry is 120 tall, probably because that combo needs room for its drop-down. The Qt growth rules live as literal arguments in separate calls and are not expressed as data. Any change to the window has to be made twice, and nothing catches it when one side is missed.

I want one shared header, app/MainLayout.h. It will hold a MainControl enum, a kMainLayout table of MainPlace entries, kMainClientWidth and kMainClientHeight, and a placeMainControl function. That function takes a place, its rectangle already in pixels, and the growth, and returns a PixelRect. Converting dialog units to pixels stays in each front end, because it depends on that toolkit's font and DPI. The growth arithmetic moves into shared code, so both sides resize the same way. I could keep the local tables and only share the numbers, but that would leave the growth rules duplicated, and that is where the drift would continue. Place stays in the Qt file because the tests find controls by name. Its coordinates are replaced by the MainControl it stands for.

layoutControls becomes a loop over kMainLayout. A switch maps each control to its widget, with no default case, so that adding a new enumerator produces a compiler warning. A null widget, such as a file label that findChild fails to find, is skipped. The old clamp of dw and dh at zero goes away here. placeMainControl therefore has to handle a window smaller than its defined size. I need to confirm that it clamps the growth, or else decide deliberately that it does not. I also need to settle which filter-count geometry and which library height go into the shared table. Qt's combo should keep its 14-unit height, so the drop-down allowance may need to be handled on the Win32 side.

Other parts need updating too. definedSize should read the shared client size. The Win32 window should drop kPlaces and its client constants and go through the same table and function, mapping to its control IDs. Its header already gains a dialogUnitsToPixels of its own for that. Any remaining use of the removed x, y, w and h fields on Place must be found and changed.

Tests should check that every control sits at its dialog-unit rectangle when the window is at its defined size. They should check that when the window grows, the list and library widen by a third of the extra width, the buttons and filter count move right by the same amount, the preview takes the rest along with the extra height, and the status line moves down by the extra height and widens by the full extra width. They should also check that a window smaller than the defined size does not shrink or shift any control, and that the object names are unchanged.